The main window class does too much. Besides building, arranging and wiring its controls, it keeps the coupling between the kind, datum and precision lists, and it drives the batch conversion itself: feeding the text in slices, gathering output, putting dots on the map and stopping on request. It is hard to read, change and test. The window should only build and wire its controls and hand these two jobs to dedicated parts. Nothing the user sees should change: lists, remembered choices, long runs that stay responsive and can be stopped, the map, and the status line.

Today Form1 is a QWidget and also a LineSink. Its Take receives every line's outcome and writes it to the output box or as a dot on the map, and prompts after a fault. It owns the BatchRun, the text being converted, how much of it is fed (runFed_), and the output not yet in the box (pendingOutput_). ContinueRun steps through kBytesPerStep bytes at a time until kSliceMilliseconds have passed, then lets the window repaint. StopRun, EndRun, FinishRun, PrepareMap and mapToShow_ handle the end of a run. Alongside this, cmbCoorFrom_Click, cmbCoorDest_Click, ApplyListChoices, listChoices_, loading_ and the file-local helpers Fill, Relabel, Select and KindAt keep the lists consistent and remember the precisions of the kinds not shown.

These are two separate concerns inside one widget. Neither needs the layout code, but each reaches into the widget's members, so any change to one means reading the whole class. The widget already groups its work around a few clear entry points. Converti starts a run, Running tells whether one is going, and SetBusy and SetRunning drive the controls. That grouping points to the split. I will move the list logic into a ChoiceBinder and the slicing loop into a RunController. Form1 keeps only the callbacks it really owns: AppendOutput, now given the lines to add; RunFinished(complete); and RunChoices, which builds the BatchChoices from the lists plus the separator the text asks for. With that, Form1 no longer implements LineSink, and Running can no longer be inline because it needs the controller's full type.

The RunController is a child QObject created in the constructor's initializer list. Since run_ is declared before language_, it is built first, which is harmless because it does not read the language. The binder starts as nullptr and is probably created once the combo boxes exist. It takes over the initial precision label, so lblPrecision is created empty. ListChanged becomes ShowInputExample, which suggests the binder now tells the window when to refresh the example text. That connection still needs checking.

For the map, adding one dot per line calls update per point. I will give frmMap an AddPoints and MapView an AddDots that take a vector of points and call update once, so a slice's dots go in together.

Several behaviours must survive the move. A stopped run must still record its output and status without showing the map. The map must appear only when the run reached its end. Text that ends in a printable character still gets its closing line break through ClosedInputText. A language change must relabel the lists and keep their selections. The precisions of hidden kinds must still be remembered for the next session. Events fired while the lists are first filled must not count as user choices. Each of these now lives in the new classes, so I need to check each one there.

For tests, the old check compared list labels to fixed strings. That check is brittle and no longer says anything about the window itself. A better test goes through every output kind the list offers and converts a Belgian Lambert point, expecting "1 ligne convertie, 0 refusée". For each kind that is also an input, it should read the output back and land within half the diagonal of a 1 × 1 km square. The tab order test should check that Tab reaches every control exactly once, rather than a fixed sequence. The existing conversion, coupling and erase tests should keep passing unchanged.